Several test files each carry their own private helper for filling a buffer with a repeatable byte pattern. The edit queue CLI test has one, and so do the edit queue tests, the session stress trials and the RIFF reader tests, each with slightly different arithmetic. I want one shared pattern generator in the common test support code that all of these use. Keeping copies in step is busy work. When a copy drifts, it is unclear whether a test depends on its exact bytes or only on the buffers being distinct.

In this CLI test file, the anonymous namespace defines `Pattern(n, seed)`, which fills each byte with `(i * 11 + seed * 37) % 251`. The tests call it for three buffers: the 40000-byte song with seed 1, the 8000-byte filter step file with seed 2, and the `4 * 44100`-byte original with seed 3. The edit queue test file keeps a near twin with different constants. The stress trials have `Audio(seed)`, and the RIFF reader has `Data(n)`. I am adding `PatternBytes(size_t n, unsigned seed)` to the shared wave helpers, next to the other builders. It uses the edit queue test's formula, `(i * 7 + seed * 31 + i / 251) % 253`, so each buffer gets its own bytes. Here I drop the local `Pattern` and call `PatternBytes` with the same sizes and seeds.

The one real question is whether swapping the formula breaks anything, because the song and step bytes here will no longer be the ones the old local helper made. As far as I can tell, every assertion builds its expected stream from the same generator that wrote the files. So what matters is that a given size and seed always give the same bytes, and that different seeds give different buffers. That holds for seeds 1, 2 and 3. I still want to confirm that no check compares against a hard-coded byte or a stored file made with the old pattern.

The shared helper's declaration has to sit in the support header that this file already includes for `BuildWave` and `WriteBytes`. That is worth a check so the new name resolves. I don't need a new test. The existing session, commit and relative-path tests still passing with the shared helper is enough.